The report details are set in "MS Sans Serif", while headers use the print family. That font isn't present everywhere, so each machine substitutes something different. Measurements and embedded fonts then vary, and PDFs come out inconsistent. Every printed report should use one family that lays out and embeds the same way everywhere.

Today the detail fonts, detail9, boldDetail and the local detail8 in TForm20, name "MS Sans Serif" literally. bold10 already uses report::printFamily. "MS Sans Serif" is a Windows bitmap face. Elsewhere it gets substituted, so column text is measured in whatever the system picks, and the PDF probably ends up embedding a second family. The layouts were written naming that font, but the column widths only hold if measuring and rendering use the same face. So I point all three at report::printFamily, keeping the sizes and bold flags as they are. I'm not adding a fallback or substitution table, because that would still vary per machine. I add a comment explaining why the names differ from the layouts.

Other report files may also hardcode "MS Sans Serif"; that needs a grep. The test should run pdffonts on a generated PDF and require every font line after the two header lines to start with "LiberationSans". That pins down that only the print family is embedded.